Generated streams in the simulator carry only one anonymous program of private data, under an id derived from the multiplex. Tuners and scanners under test see no named channels. The description should let a stream list real named TV and radio services with providers, and optionally set its transport stream id.

Today TsSettings holds only a bitrate and an optional file to replay. A generated stream therefore always comes out as the single private-data program the generator makes by default. Nothing lets the environment say what a stream carries, so service lists, SDT names and radio-versus-TV handling cannot be exercised. I am adding a Service record here (id, name, provider, a radio flag) and a list of them on TsSettings, plus an optional transport stream id. I am keeping PIDs out of this struct: the RF layer assigns them per stream when it builds the generator configuration, so descriptions stay short and two streams cannot collide.

Each service needs PIDs of its own, so I am capping the count with kMaxServices at 16. The parser should reject an empty list, more than the cap, a repeated id, and id 0, because 0 names the network. An empty list still means the old single program, and an unset id falls back to the derived one. Tests should check that the parser rejects these cases, that the cap holds, and that the built-in environment's named services reach the generated SDT.